The --ssi-reference option accepts "planck:3200" and "daylight:5600" but rejects "daylight:5600K". This is surprising because the SSI output itself labels the reference as "daylight_5600K". Writing the temperature with a trailing kelvin unit should work too.

In parseSsiReference, the part after the colon is passed straight to QString::toDouble for the planck and daylight kinds. toDouble fails on "5600K", so the function returns false and the reference is refused. Users naturally type the unit, since the report key already prints it as "5600K". The simplest fix is to strip one trailing uppercase 'K' before converting. I prefer that to a more lenient parser with spaces, lowercase, or other units. The check for a finite value and the daylight 4000–25000 K range check that follow still apply to the parsed number. The record:N branch returns earlier, so it is unaffected. "K" alone, or "KK", still fails conversion, which is fine. A lowercase "k" is not accepted.

I'll update the comment above the function to mention the optional K. The metrics test should switch to "daylight:5600K" and still expect "SSI daylight_5600K 55". That pins down that the suffix form parses and yields the same key.